The relief CLI tests can only check a run's exit code and its error text, not what the tool prints to standard output. The shared run result should also carry standard output, and every test that builds one by hand must keep working correctly.

The out-of-memory test builds its own result with a small lambda. It runs the CLI under `ulimit -v 100000`, sends stderr to errors.txt, and constructs a `CliRun` with positional aggregate initialisation from the exit code and the file's contents. The shared run result is gaining a standard-output member, which probably sits between the exit code and the errors. Positional initialisation is the danger. If the new member is a string like the errors, `{code, read(...)}` still compiles but puts the stderr text into the output slot and leaves `errors` empty. The `EXPECT_EQ` messages and any checks on `gouge.errors` would then quietly test nothing.

This lambda never captures stdout, so I pass `{}` for the new slot and keep errors in its proper place. Putting the new member last would avoid touching this call, but grouping output next to errors reads more naturally, so I update the call sites instead. Other hand-built `CliRun` values probably need the same check. The test should still require exit code 1 and error text naming the step, the size and the amount.